PlacesAfterOwnMove carries its own copy of the code-update arithmetic: it subtracts the placed square's amount and twice each flipped square's amount. Another routine already performs Black's move on a Codes value. These two can drift apart. The function should produce the same result through one shared move path.

Today PlacesAfterOwnMove copies places.code into a local Words array, one vector at a time. It subtracts kAmounts.amount[k], then kAmounts.twice for each set bit of flipped, and copies the array back into a fresh Codes. ApplyMove already updates a Codes for a given side, square bit and flipped mask. So this function is a second hand-written version of the same update. It only stays correct if both versions agree on the amounts and the signs. I will copy places and call ApplyMove(&moved, SQ_BLACK, k, flipped). The comment needs to say that Black's step is used whichever side the places are read for, because the name "own move" does not say which side is meant.

I still need to check that ApplyMove for SQ_BLACK really subtracts amount[k] and twice[] for each flipped square, and does not add them. If the signs differ, this gives silently wrong codes. A test should compare the result with the old subtraction for random k and flipped masks, including flipped == 0. That needs a direct check, and the leaf searches in the other file can also be used.